When one NTFS volume was formatted over another, the tree built for a found volume picks up records that are not its own. These include stale records past the part of its $MFT it actually wrote, and records inside other found volumes' tables, which then show up as extra lost files. Only the volume's own records should appear.

Today the scan result for a found $MFT carries its runs, cluster size estimate, record size and the $MFTMirr runs. Nothing records how much of the table the volume actually wrote. Because of that, reading walks every cluster of the runs and takes whatever older records sit past the $DATA initialized size. I'm adding `initializedBytes`, defaulting to UINT64_MAX so an unknown size leaves reading unlimited as before. The loader should fill it only when the size covers at least the 16 system records; a smaller value is damage, not a limit. The reader then stops after that many sectors, rounding up a partial sector.

The second source of stray records is other volumes. For each placed volume I keep a `TableVolume` with its start, sectors per cluster and cluster count, in a new kept list beside `m_keptMftRecords`. The tree builder can then mark sectors of foreign tables and skip those records. One exception is needed: a table of ours known only through its mirror yields to a foreign table whose record 0 lies in place, because the in-place table was written over it. Filling the new list where the other kept data is gathered still needs a look. Tests should pin three things: records past the initialized size are dropped, foreign-table records are not listed as lost files, and the default keeps the old behaviour.